Find Next or Replace on a big model stalls after a large edit such as pasting tens of thousands of lines, deleting and reinserting the text, or undoing. The find dialog keeps its own copy of the editor text and only re-reads the changed lines when a search runs. By then the highlighter has usually coloured the new text, and reading coloured text back from Tk is many times slower than reading plain text. Large edits should be taken into the search copy soon after they happen, while the text is still uncoloured. Small edits such as typing should stay cheap, and every search must still find what the widget holds.

Today the mirror stays passive. `edit` records which lines changed and clears `current_`, `lose_track` marks everything unknown, and the read from the widget happens only when a search asks for the text. That read is cheap on plain text but expensive once the highlight pass has tagged the lines, because Tk walks every colour boundary as a segment. After a big paste or an undo, the first search pays the coloured price.

My fix is to let a mirror follow its editor. It counts how many lines have been touched since the last read. Once the count reaches `CATCH_UP_LINES`, it schedules one `after_idle` read, which should run before the highlighter's later colouring. I prefer this to reading eagerly inside `edit`. An eager read would run in the middle of a Tk edit callback, and it would also make every keystroke pay for a read. Counting means a single typed character stays deferred to the next search.

Several edge cases need care. `lose_track` should count as unbounded, so undo and redo always arm the idle read, and the sum has to saturate rather than overflow. Only one idle read should be armed at a time. The idle callback holds a weak pointer, so it does nothing if the mirror has gone, and it should skip the read if the widget no longer exists or throws while the window is closing. Both `refresh` and `set_text` reset the counter. Following requires shared ownership through `enable_shared_from_this`, and a mirror that is not shared simply never arms. The dialog side needs a helper that calls `follow` on the model and data mirrors in `_text_mirrors`. Where that helper gets called from still needs a look.

The test should cover each case: a large insert, a single typed character, an undo, and a delete followed by a large insert. For each one it makes the edit, pumps the event loop, and checks that the copy is current after pumping only when the edit is large or was an undo. It then opens the dialog, searches "beta", and checks that Next marks exactly one range, starting at the index Tk's own search returns, and that the copy is current afterwards.